The version-information box ("ペルグリンのバージョン情報") should behave like the other secondary windows. While it is open, the main window should be plainly disabled and greyed out, and its blue guidance captions should lose their colour. The box itself must stay usable, and Esc should close it. Its title bar should show no icon, because the picture inside the box is already the program's icon. Closing the box by OK, Esc or the title bar must restore the main window fully.

Today AboutBox is a QDialog parented to the main window and set to Qt::WindowModal. That blocks input to the main window, but the window is never actually disabled, so it still draws as active and its guidance captions stay blue. The print dialog Form4 has the same need. It avoids being a child of the main window, because disabling the parent would disable the dialog too. It then locks the owner through OwnerLock. I'll follow that pattern: parent the dialog to nullptr, drop the window modality, and hand the main window to an OwnerLock, which probably disables it and re-enables it when the box is deleted. WA_DeleteOnClose already ensures that deletion happens on every close path. Esc should come from QDialog's own reject handling, though that is worth checking. A parentless window with no icon of its own falls back to the application icon, so clearing it with a null icon probably won't work. I'll instead set an explicit transparent 16×16 pixmap.

The test should cover OK, Esc and the title bar. It should assert that the main window is disabled while the box is enabled, and that the caption is not drawn blue while the box is open. It should check that the icon's centre pixel has zero alpha. After any close it should verify that the window is enabled again, that the caption is blue again, and that clicks reach the main window. The old modal-widget and watchdog assertions no longer apply.